The purge code finds out whether a database call worked by reading the runtime's shared status (sqlcode, sqlstate, rows processed) right after the call. Every caller has to read it at exactly the right moment, before any other statement overwrites it. The cursor over PurgeDynData also needs a separate close guard, which must be released by hand before the explicit close. I want each call to hand back its own outcome (code, SQLSTATE, rows), and the cursor to be opened, fetched and closed as one object. Error reporting and row counts should stay as they are today.

Today `delete_where` calls `esql::prepare` and then asks `esql::sqlcode()` whether it failed. It runs the statement through `esql::exec` with `Kind::ExecutePrepared`, in one of two branches depending on whether a preview count is wanted. Afterwards it reads `sqlcode()` again, and also `rowsProcessed()`, from the same global area. `purge_tables` declares `purgedyn_cursor` through a plain `exec` and builds a `CursorGuard` only after the open succeeded. It fetches in a loop, stopping on `ECPG_NOT_FOUND`. At the end it calls `cursor.release()` and issues `close purgedyn_cursor` itself so that it can report a close error. All of this depends on the ordering of reads from shared state, and on a guard whose lifetime is managed by hand.

The wrapper is moving to a model where every call returns a `Result` carrying `code`, `state`, `rows` and `message`, with `failed()` and `noRow()` helpers. Cursors become `esql::Cursor` objects with `open`, `fetch` and `close`. The other modules (the text product purge, the column tables) are switching over together. The old free functions and the guard are probably going away, so this file has to follow. I am keeping the existing comparisons rather than normalising them. The delete path tests `failed()`, which means negative codes, and only sets `outcome.rows` when `r.code == 0`. The cursor paths keep testing `r.code != 0` for open, fetch and close. Changing those thresholds would be a behaviour change that I don't want mixed into this one.

For the delete, I collapse the two exec branches into one conditional assignment to `r`: `execute("p_delete", none, vars(count))` for the preview and `execute("p_delete")` otherwise. After that, `outcome.rows` becomes `preview ? count : r.rows`. The rows value now travels with the result instead of being fetched from the runtime afterwards, so another statement can no longer clobber it in between.

One consequence needs care. The wrapper now keeps prepared statements on the client: preparing only records the text and sends nothing to the server. A malformed delete condition will therefore fail at execute and print "deleting records" rather than "preparing delete statement". The echo of the statement text happens on both paths, so the operator still sees the faulty SQL. I accept the message shift. The prepare-failure branch stays in place for whatever the client side can still reject.

For the cursor, construction takes the declare text and `open()` returns the result. The explicit guard, and its release before closing, go away. I need to check that `Cursor` closes itself on the early returns after a fetch error, which `CursorGuard` used to cover. I also need to check that an explicit `close()` prevents a second close in the destructor. The fetch loop ends on `r.noRow()` and treats any other nonzero code as fatal, just as before. The close error is still printed but does not change the step's result.

Tests should pin down several things. A preview delete reports the counted rows, and a real delete reports the rows processed. A bad condition produces a failed outcome with the statement echoed when echo is on. The purge loop ends cleanly when PurgeDynData runs out of rows. An error during a fetch returns exit code 1 and leaves no open `purgedyn_cursor` behind. The SQLSTATE printed in each message should be the one from the failing call itself.